When the session ends or a signal stops the program and the sales could not be stored, the message on stderr always says the sales were kept for recovery at the next start. That is not always true, for example when the journal write also failed. The message should state only what actually happened, so the shop owner is not misled about lost sales.

Today, endSession sets m_leaving, and if recording succeeds it exits with 0. Otherwise it prints a fixed Chinese line naming m_runSalesPath and saying the sale is held for recovery at the next launch, then exits with 1. That claim depends on the journal holding every row, but nothing checks that here. On a full disk the journal write may have failed earlier too, so the promise can be false. The comment above the function makes the same unconditional promise.

I'll make one more try at the journal with m_journal.update(saleRows()) before printing, since space may have freed up since the last write. The message then comes from a helper in a new checkout/journal_notice header. It takes the path, the row count and whether the journal write succeeded, so the text can differ between "kept for next start" and "not kept". I'll also rewrite the comment so it promises no more than that. A test should drive endSession with a journal that fails to write and check that the notice does not claim recovery. With a working journal it should check that the notice does. The helper's wording for zero rows probably needs a look as well.